When a converter is killed by SIGINT, SIGTERM or SIGHUP while an output is still in progress (for example while waiting at a prompt), the hidden temporary file stays in the target folder. Killing a run should leave the folder as it was, with existing targets untouched and no temporaries behind, and the process should still die from that signal.

Today OutputFile tracks uncommitted temporaries in a heap-allocated std::vector of paths, and an atexit handler removes them. That covers runs ended through std::exit, but a fatal signal never runs atexit handlers, so the temporary survives. I can't just call the existing cleanup from a signal handler, because it walks a vector and calls fs::remove, which may allocate. So I'm replacing the vector with a fixed table of C-string entries, each with a volatile sig_atomic_t used flag. The flag is set only after the path is fully copied, with a signal fence in between. A public remove_pending_temporaries() walks the table; atexit calls it, and the signal handler can as well. The table holds 16 entries and paths shorter than 4096 bytes. remember() returns false when the table is full or the path is too long.

prepare_process now takes the cleanup callback. Its tests pass nullptr, plus new cases checking that SIGPIPE and SIGXFSZ turn into failed writes and that an inherited SIG_IGN stays ignored. In this file I'll check that removal deletes the pending temporaries and keeps existing targets intact. I'll also check that the table is reused, so 40 opens and destructions in a row don't exhaust the 16 slots.